On the week calendar page, keyboard and screen-reader use has gaps. Tab stops on the scroll area, which has no name and is read as nothing. The add button is read with its drawn "+" in front of the label. Each stop should be named and read cleanly.

In WeekCalendarPage, scroll_ is a QScrollArea left at its default focus policy. That default accepts Tab focus, so Tab lands on the frame itself and a screen reader announces nothing there. The grid and cards inside are the real stops, and focus moving through them already scrolls the area. So I set scroll_ to Qt::NoFocus instead of giving it an accessible name. A name would still leave a pointless stop in the tab order. The main frame's scroll area and the week side column have the same problem and need the same policy.

In retranslate(), add_ gets its text as "+  " followed by the localized addCommitment string, so the plus is read aloud. I give it an accessible name of just the localized label. It belongs in retranslate so the name follows language changes. A test should walk every visible widget that takes Tab focus in the page, assert that none is a QAbstractScrollArea and that each has a non-empty accessible name, and check that weekAddLife reads "Add life commitment".